Several forms each build their push buttons with their own copy of the same small helper: set the object name, turn off auto-default, and sometimes set an accessible name. The copies have drifted, so some forms' buttons get accessible names and others, like the column-settings form, don't. I want one shared way of creating form buttons so they all behave the same and the duplication goes away.

Right now the TfrmSetCol constructor defines a local lambda, makeButton, that creates a QPushButton parented to the form, sets its object name from a Latin-1 C string and disables auto-default. It uses that lambda for btnAll, btnNone, btnRename, btnSave and btnClose. TfrmSelectDB has the same lambda. Unit_QueryPrice, Unit_ClassSelect and Unit_SelectSp each have an anonymous-namespace makeButton that also calls setAccessibleName(text). TfrmBaseManager::addToolButton inlines the same steps but uses text.trimmed() for the accessible name. Every copy is a slightly different version of one idea, which is why the set-column buttons end up with no accessible name.

I'll move a single makeButton(text, name, parent) into a shared framework header, include it here, and pass `this` as the parent. I could instead just add setAccessibleName to this lambda, but that keeps six copies that will drift again. The lambda is defined inside the constructor, so it has to go here and in TfrmSelectDB, and the namespace-local versions must be removed from the other files to avoid ambiguous overloads. Object names and auto-default stay the same. The set-column buttons will probably gain accessible names now. I still need to decide whether the shared helper trims the text the way addToolButton did. A test should check each button's objectName, that autoDefault() is false, and what its accessibleName is.